Two CLI test files each carry their own identical copy of the helper that sets up a test's "work" folder with copies of fixture files. They should share one version from the test support code instead. That shared version should also refresh a fixture copy that is already in the folder, rather than failing the copy. This keeps setup consistent and avoids tests breaking on stale leftovers.

Right now both test files define a local Workspace in their anonymous namespaces. Each creates TestDir()/"work", copies every requested fixture into it by file name, and returns the folder. The bodies match except for which file they sit in, so any fix has to be made twice. I am moving the function into testsupport, next to FixturePath, and declaring it in the header with a comment. The comment says why the folder exists: a saved bid written beside an input stays inside the test's folder. Each test file then only needs a using-declaration, just as it already has for RunCli.

While moving it, I am passing fs::copy_options::overwrite_existing to copy_file. With the default options, copy_file throws if the target already exists. That happens if a test calls Workspace twice with overlapping fixtures, or if a "work" folder survives from an earlier run, which depends on how TestDir is cleaned and still needs a look. Overwriting gives each test fresh fixture bytes. Existing tests should pass unchanged. A useful check is calling Workspace twice with the same fixture and confirming the second call does not throw. I am also rewrapping one long RunCli call in the FailedOpenExitsWithGermanMessage test. That changes only the layout, not what the call does.